When another program holds one of the database files, statements on the window's thread wait several seconds before failing. When the failure comes, the error names the connection's own file, not the one actually held, which may be an attached file. The wait should be short so the window does not freeze, and the message should name the file another program is using.

Today each connection opens with a busy timeout of 5000 ms. Most statements run on the window's thread, so a held file freezes the window for that long. I'll cut the wait to a short constant of at most a second, so a file held for longer is reported almost at once. Then `fail()` builds the DatabaseError from `m_file`. That is wrong when the lock sits on a file reached through ATTACH. The header needs `m_attached`, a record of the attached files in order, pushed only after `attach()` succeeds. It also needs `lockedFile(kind)`. For a lock failure, it checks the connection's own file and then the attached ones, asking whether another process holds an fcntl lock on each. For any other kind it keeps `m_file`. Reading /proc/locks is probably the only way to tell which file another program holds. Locks owned by our own pid must be skipped, or our other connections would look like the culprit. If no file is found, it should fall back to `m_file`.

Tests should pin the busy timeout above zero and no more than 1000 ms. They should also check that a helper process reading, writing or holding a file exclusively leads to the "in use by another program" message naming that exact file.